Some comments still describe behaviour through borrowed jargon, such as "rune" and "free-format scan", and through printf-style placeholders, so readers must already know that vocabulary. The comments should say plainly what the code does, for example that a bare leading 0 means octal.

In this file, the comment on lowerRunes says it lower-cases every "rune", and the comment on scanInt64 says it reads "the way a free-format scan reads it". Neither term is defined anywhere near the code. The octal meaning of a bare leading 0 is only implied by "choosing the base". I rewrite both comments in plain words. "Rune" becomes "character", and scanInt64 is described directly: an optional sign, then 0x, 0b, 0o or a bare leading 0 (octal) choosing the base, digits with underscores between them, and reading that stops at the first character that does not fit. The function name lowerRunes stays as it is, because renaming it would touch callers for no behavioural gain.

The companion edits do the same elsewhere. Header docs swap %d, %s and %q placeholders for named ones like <port> and <path>. AsInt64's doc says "030" is octal 24, and a test name drops its language reference. This is comment-only, so there is no new test to write, and the existing tests should pass unchanged.